When a file is not done or not finished cleanly, both programs still exit with code 0, so scripts cannot tell a full success from a partial one. Examples are an output refused because it would overwrite an input or a compressed file, a pipe given as output, running out of memory, an input kept after an unverified delete, and a checksum mismatch. In quiet mode these messages also go to standard output and do not say which input they concern. Such runs should end with exit code 3. In quiet mode, each message should go to standard error and name its input, and standard output should stay empty.

Right now every case in the output-safety tests expects exit code 0. That covers a refused overwrite of an input, a compressed or uncompressed target, a name already written earlier in the run, a pipe as output, out of memory, and an input kept under -D. With -Q, the compressor and restorer write their ERROR and WARNING lines to standard output as bare text, for example "ERROR: not enough memory." or "WARNING: null" followed by the kept-input text. A script running many files in quiet mode therefore gets a zero status and a line that does not say which input failed. An old comment notes that the compressor's quiet mode would not report a refused plain-file overwrite at all.

The cause is that these paths are treated as skips rather than failures. The restorer's -T mode already ends with exit code 3 when a test fails, so the natural fix is to reuse that 3 for any run where a file was not done or its output may differ. It should not get a new code. Any input given with -D that is not deleted because verification failed should also give 3. If the input is deleted, the run stays at 0, so the test expects `c.deleted ? 0 : 3`. A checksum mismatch counts too. The restored file is still written, but the exit code should say that it may differ. A user's own "no" at the prompt is not a failure, and an invalid output name apparently keeps its own code 2. I leave those alone here.

For quiet mode, I move the messages to standard error and prefix them with the input's name. Examples are "ERROR: a.wv: \"b.wv\" holds a compressed sound file: not overwritten." and "ERROR: many.wv: not enough memory.". Standard output stays empty. The table keeps its reports on standard output. The table tests only look for `"ERROR: \"field.wav\" holds..."` by substring, because the table already shows the file name in its rows. One exception is the frame-checksum warning, which now names the file in every mode: "WARNING: a.trl: frame checksum mismatch...". A separate stream is better than adding a marker on standard output, because scripts can redirect it and standard output in quiet mode then stays clean.

There are edge cases. The order within standard error must hold, so the checksum warning still comes directly before the "WARNING: back.raw" kept-input line. With -J1 and -J2 under the memory limit, the out-of-memory line must be exactly one line and name many.wv, with no leftover back.wav. When a name is written earlier in the same run, the failure belongs to the second input, take1.raw or song.wv, and the message has to name that input before the output. The /dev/null and "/dev/null." outputs still keep a.wav and warn with "null", now on standard error.

Other places need the same treatment. The test-mode tests should read quiet reports from standard error with file prefixes, and a plain restore with a checksum mismatch should now give 3. The prompt tests need refusals with no terminal, and under -D, to exit 3 with a line that explains why. The hostile-name tests should check that the input-name prefix on standard error shows control bytes as question marks, including "No file(s) found." for a pattern. I probably also need to check the usage parsing, where a wrong option moves to a distinct usage-mistake outcome.

The tests in this file should pin down the exact exit code for each case. In quiet mode they should pin the exact standard-error text where it is fully known, and that standard output is empty. Where the table is involved, the message should still be found on standard output. The file contents must be unchanged after each refusal, since the point of the whole feature is that nothing gets written over.